When a range of a download stalls (the server stops sending and a step's deadline passes), the engine retries it like any other failure, up to the full retry count. Then it fails and, for a file with a known bound, throws away every byte it wrote. A slow or flaky server therefore costs the user the whole download. The resume record also only moves forward when a piece is whole, so a kill in the middle of a long piece loses that piece. A stalled download should give up sooner, keep what it wrote so a later try continues from the last byte, and have its record keep up while data flows.

Right now WaitForSegments counts every unfinished range against kMaxRetries. A stall, where the segment error is ERROR_INTERNET_TIMEOUT, is treated like any other failure, so a server that hangs is waited on several more times. Once the download fails, RunWorker discards the partial file whenever there is a digest or it is an info download. The record is only saved before the ranges start (SaveStoredRecords) and by RecordPieceStored when a piece ends. Within a large piece nothing is claimed.

I plan to give stalls a separate, smaller budget, kMaxStallRetries, checked alongside the normal count, and to set stalledOut when a stall is what ends the transfer. In RunWorker, a stalled failure that is not info and that CanResumeLater allows keeps the file through KeepForResume. That rewrites the record from `received`, since every byte counted as received has already been written. If the record can't be written, the file is discarded, because a file with no record gives nothing to resume from. A failure for any other reason still discards as before.

To keep the record current during a piece, I'd rather not replace it by name on every read. Instead I open recordFile once, after the first save succeeds, and write over it in place through RecordStoredWhenDue. That happens whenever a second (kRecordEveryMs) or a mebibyte (kRecordEveryBytes) has passed since recordedAt, which RunSegment resets. The handle has to be closed before anything renames or deletes the record, and in the destructor too. One test should show that overwriting in place keeps the file one block in size and that a concurrent reader never sees a torn record or a claim beyond what was written. The deadline test's request counts for hung and stalled ranges have to use kMaxStallRetries.